Note records today carry their date as a ready-made text string ("03/08/2023 20:26:40"), fixed when the records are loaded. The string is fixed at load time and does not follow the time zone of the machine that displays it. We want notes to keep the raw device time and have the note page write the date only when it shows it. The row's summary uses the date part and the detail pane shows the full time. The result must match what the loader used to store, across time zones, DST changes and the whole unsigned 32-bit range of device times. The tests should follow the new record shape.

Right now `Note::SummaryText` builds the row's summary from `note.m_date.left(10)`, and `ShowNote` puts `note.m_date` straight into the time label. The string is made by the loader, so the page never does date work itself. The records are moving from a `m_date` string to an `m_time` device time, a `quint32` counted from the device epoch. The page now has to write the text itself. The tests build notes with a made-up `m_date` string, so they have to build an `m_time` instead.

The page gets a `DeviceTime::Formatter` and uses `listDateTime` for both places. The summary column takes the first ten characters, the pane takes the full text. The cell lambda for the summary column outlives nothing in particular, but it is stored in the model. So I hold the formatter in a `std::shared_ptr` (`m_dates`) and capture a copy of the pointer in the lambda, not `this`. `SummaryText` gains a formatter parameter rather than becoming a member call. Making the column lambda capture `this` would also work, but sharing the formatter keeps the cell function independent of the page's lifetime. I could also call a free format function per cell. A formatter object probably caches zone work, which helps a table that reformats on every paint.

In the test file, the `note()` helper turns 03/08/2023 20:26:(id%60) into a device time. It uses `QDateTime(...).toSecsSinceEpoch() - DeviceTime::kOffsetFrom1970`, so it is local time in whatever zone runs the test. The `notePaneFollowsClicks` check used to compare with `list.at(0).m_date`. It now compares with the literal "03/08/2023 20:26:20", since the first listed note evidently has id 20. That holds in any zone, because the helper builds from local time.

The new data-driven test runs in UTC, Europe/Berlin, America/Sao_Paulo and Asia/Kolkata under a `ZoneScope` that sets the zone for its lifetime. The times include 0 and 60 at the bottom, and 2147483647/2147483648 around the signed boundary. They also include 4294967295 at the top, plus values such as 733539599/733539600 and 761360399/761360400 that sit on one-second edges. These probably straddle DST switches in some of those zones. The top of the range matters because a device time past the signed limit must not wrap to a negative value. Kolkata gives a half-hour offset.

For every time, the test checks two things. The summary cell reads "Note i\n" plus the first ten characters of the date, then the body text. After setting the current index and calling `UpdateDetailForClicked`, the time label must equal `DeviceTime::format` with "MM/dd/yyyy HH:mm:ss", which stands for what the loader stored. Other pages and screenshot fixtures that set `m_date` (SMS, WhatsApp, WeChat, the note screenshot) change alongside, the SMS, WhatsApp and WeChat ones with a small local helper that builds device times and the note screenshot with the conversion written inline.